The page and device settings stored in the integer settings array are compared against bare numbers throughout the device code. Examples are `== 1` for "hardware page set", `== 2` for "no orientation", and a file-local `kScaleDown = 0` in the page-scaling code. Each file guesses the meaning of these numbers on its own. The code should say what each stored value means, with one shared definition per setting, so the scaling, PostScript, PDF and raster paths clearly agree with the routines that store the values. Behaviour must stay exactly the same.

In the page-scaling file, `paper_fit` checks `hardware_page_set == 1` and `page_orientation == 2`. `scale_postscript` checks `hardware_page_set != 1`. `device_scale` treats `page_orientation == 1` as rotated and compares `page_scaling_mode` against a private `kScaleDown` of 0. The routines that store these values use the same raw numbers independently. `hwpage` stores 1. `sclfac` stores 0. `pagmod` maps its keywords through a local table {0, 1, 0, 1, 2}. Nothing ties the writer to the readers, and the private constant here serves only this one file.

I want named values in a shared header next to the `iv` indices, so every file uses the same ones. That means `flag_value::on`/`off`, `page_orientation_value::rotated`/`none`, `page_scaling_mode_value::down`, plus screen-mode and plot-level names. The keyword strings and the orientation mapping table move beside them too. Then `pagmod`, `sclmod` and `pdfmod` read from the same place as the code that interprets the result. Keeping a local constant in each file would be the obvious alternative, but it just repeats the current problem file by file, so I drop `kScaleDown` and its anonymous namespace. The named values have to stay plain ints that compare directly with `g_ivray` entries. The array stays as it is, and `sclmod` still stores `index - 1` directly.

Edge cases to watch: the names must equal the old numbers exactly (on 1, off 0, rotated 1, none 2, down 0). Also, `page_orientation` 0 means neither rotated nor none, so both tests must stay as equality checks and not become negations of each other. The PostScript, PDF and raster device files need the same substitutions. `jqqind` probably needs a two-argument form that takes the keyword table. A test should run `pagmod` with each keyword, plus `sclfac`, `hwpage` and `sclmod`, and check that `device_scale` and `paper_fit` return the same values as before.